The emulated driver's properties dialog has no way to say whether the device has a presenter fitted or runs its printer in IBM mode. It also cannot set where the receipt database lives ("Доп. параметры - БД чеков") or turn the driver's call log on and off. Users need these settings in the dialog, applied to the shown device and saved with the driver's settings, so they can exercise presenter-dependent and logging behaviour.

Today ShowProperties fills the dialog data from the shown device's firmware (reported port, FN version, SD card) and runs the dialog. It then looks up the matching device by TCP or serial parameters. When that device is the one shown, it calls EmuApplyHardware. Peripherals have no place in this flow, and the driver-wide settings are never read or written. I will seed presenter and ibmMode from shown->State().peripherals inside the same block that reads the firmware, so they are only filled when a device is shown. receiptDbPath and callLog are different: they belong to the driver, not a device, so I read them from call.World().DriverSettings() whether or not a device is shown.

On accept, peripherals should follow the same rule as the hardware: apply them through emu::ApplyPeripherals only when the resolved device equals the shown one, next to EmuApplyHardware. The driver settings go through ModifyDriverSettings, which keeps the write inside the world's own update path. I do that only when a value actually differs, so an unchanged dialog does not save anything or disturb the log. After the change I call emu::DriverLogSettingsChanged so the logger picks up the new state. A test should check four things: a cancelled dialog changes nothing; an accepted change to the path or the log reaches the saved settings; peripherals land only on the shown device; and the settings still update when no device matches.